The day's sales charts sometimes show nothing for the working date even though orders were paid that day. The FECHA_TRABAJO parameter is stored as "ddmmyyyy" text. The database can hand it back as a number, which drops the leading zero on days 1 to 9, or as a date-time. The working date should be read correctly whatever type comes back, so that the day's figures appear.

Today `cargar` reads Valor_Cad through `ConsultarCampo`, turns the DbValue into a string and passes it to `fechaTrabajo`, which parses it with "ddMMyyyy". When the backend types an all-digit text such as "07122026" as an integer, the string becomes "7122026". That is seven characters and fails to parse. The date comes back invalid and `cargar` quietly returns true with no figures. If the value comes back as a DateTime, its string form does not match "ddMMyyyy" either. Patching the string before the call would hide the type information, so I am changing `fechaTrabajo` to take the DbValue itself and switch on its type. For DateTime I take the date part. For Integer or Double I format the number and right-justify it to 8 characters with '0'. For text and anything else I keep the trimmed parse as before, so an empty or null value still gives an invalid date.

The header needs a forward declaration of DbValue and an updated comment. Callers that passed `.toString()` have to pass the value instead, such as the test fixture. A test should pin down that the text "07122026", the integer 7122026 and a QDateTime on 7 Dec 2026 all yield that date, and that a null DbValue is invalid.